The regression grower's node search carries two pieces of plumbing inline. One scores the candidate columns in parallel and gathers the columns that produce a choice. The other turns feature pairs into oblique candidates and appends them to the axis-aligned choices. Other growers probably need the same steps, and separate copies tend to drift apart in ordering and in how the oblique score floor is computed. Regression should use one shared path for both steps. The splits it picks, their order and their results under any thread count must stay exactly as they are now.

Right now `RegressionGrower` builds a vector of `std::optional<SplitChoice>` with one slot per candidate and fills it through `par_.for_each`. When a histogram list exists it passes that column's histogram to `score_regression_column`; otherwise it passes nullptr. It then keeps the present slots in candidate order. `add_oblique_choices` first returns early unless the strategy is `Oblique` and there are at least `2 * min_samples_leaf` rows. It then builds feature pairs and returns if there are none. It takes `oblique_candidate_limit` as `keep`, builds a score floor from the axis scores, calls `collect_oblique_regression_candidates`, and appends each result through `oblique_split_choice`. Everything except the regression-specific scoring call is generic, so I want it in a shared header.

For the axis-aligned part, I'm adding a templated `score_candidates` next to `oblique_split_choice`. It keeps the one-slot-per-candidate pattern, which means threads never share a slot and the output order stays the candidate order whatever the scheduling. The grower only supplies a lambda that maps a column to its optional choice. Both branches of that lambda have to return the same type. Because the histogram is now held as const, `score_regression_column` probably needs to accept a pointer to const, and I still need to check that. For the oblique part, the pair building, the empty-pairs return, the `keep` limit, the floor and the appending move into `append_oblique_choices`. The grower keeps its own two early returns and hands over a callback that receives pairs, keep and floor. I also need to confirm that the helper keeps the empty-pairs return and computes the floor from the current axis scores in the same way.

Edge cases to cover are an empty candidate list, columns that yield nothing, and a missing histogram list. Tests should pin down that the chosen splits and their order match the old behaviour for one thread and for many, that missing columns are dropped without leaving gaps, and that oblique candidates still respect the floor and the `keep` limit and still come after the axis choices.